Scaling the UV coordinates of an OBJ file loads the entire input into memory before doing any work, which is costly or impossible for very large files. It should stream the input instead. A read that fails partway must still count as an unreadable input and must leave no output file behind.

Today scaleUVs calls readWholeFile, runs forEachLine over asText of the buffer, and rewrites each "vt" line with the scale and centring offset, copying every other line unchanged. The whole file sits in memory for the entire run. The other OBJ tools are moving to StreamedInput, which is opened and then handed straight to forEachLine or scanObj, and this function should do the same. The catch with streaming is that a read can fail after some lines have already been written, so success at open time no longer proves the whole input was read. Only finish() knows whether the whole file arrived.

Inside the writeOutput callback, if finish() reports failure I call out.abandon() so that a truncated file is never left in place. After writeOutput returns I check finish() again and return kScaleCannotOpenInput, and only otherwise pick between 0 and kScaleCannotWriteOutput. I am assuming finish() can be called twice and gives the same answer both times; that needs a look. A test should feed an input that fails mid-read and check both the error code and that no output file exists. It should also check that a normal file still scales exactly as before.